The merged report from a Slurm batch says what happened to each document, but not which node did the work. When a node converts badly or fails often, nobody can tell which machine is at fault. The merge should credit each converted document to the node whose successful run counts, and each failed document to the node of its last failure. It should print how many documents each node converted and put the node into the JSON lines. A node file that is a symbolic link or holds anything other than a plain name should be reported as a problem and credit nothing.

Today `ReportMerger::AddLine` takes a report name, a line number and the raw line, and the `Entry` it keeps has an output, a status and a reason, but no node. In `Finish`, a document that any report marks done becomes `kConverted` if any of its entries said "ok" (a plain `anyConverted` flag) and `kSkipped` otherwise. Because of that flag, no single entry is the one that did the converting, so there is nothing to attach a node to. The summary text counts outcomes and nothing more.

The merger cannot know the node unless it is told, so `AddLine` takes a node argument and the `Entry` keeps it. In `Finish` I replace `anyConverted` with a pointer to the last "ok" entry. `kConverted` is still chosen exactly when such an entry exists, and its node becomes the document's node. For a failed document the node comes from `lastFailed`. A skipped document gets no node, because the node that found an earlier output did not convert it. The same holds for a document no task reported. The restart case shows why this matters. If task 1 converted b and c on node2, died, and was started again on node3, which found them and skipped them, then b and c belong to node2. They must not count as converted twice, so `ConvertedMoreThanOnce` stays empty.

The text summary gets a "Converted per node:" line, with names in sorted order, so I collect the counts in a `QMap`. Converted documents without a node are counted as "no node named N" when some other document does have a node. If no converted document has a node at all, the whole line is left out, so runs from a script that writes no node files read as they did before. The JSON lines carry a "node" field only where there is one.

The node itself has to come from somewhere. The job script writes the value of `SLURMD_NODENAME` into a `.node` file beside each task's report. A restarted task gets its own report, named with `.restart-N`, and its own node file, so the first attempt's files stay where they are. The merge command then has to look for the file whose stem matches each report and pass its name down. I still need to check how that command reads reports today. A missing node file is no problem and just means no node. A node file that is a symbolic link is named as a problem and ignored. So is one whose content is not a single plain name, such as one with a control sequence or a second line, because that text would otherwise go straight into the printed summary.

One point to keep: for a failure, the node is the one of the last failure, matching the reason the summary already shows. When a document was converted and also failed somewhere, the conversion wins, as it does now.

The unit test builds that restart scenario across three nodes. It checks the outcome and node of every document, the exact per-node line, the node fields in the JSON, and the absence of a node on the skipped-only document. It also covers reports with no node, and a mix of named and unnamed ones. A command-level test writes real report and node files, including a restart file, a symlink to a system file, and a file with an escape sequence plus a second name. It then checks the per-node counts, the two problem messages, that a missing node file is never mentioned, and which merged JSON lines carry a node.